Today there is no way to move a site's embedded keyward store to another location or engine, such as a server, short of rebuilding it by hand. Sites that outgrow the file store need `keyward migrate --to <location>` to copy everything across: every user with their password, every item and the audit chain, intact. The copy must behave like a native store on its new engine, so `check` and `backup` work there, and logins keep working. Migrating into a store that already holds data must be refused.

The command set already has `check` and `backup`, and the audit code keeps ids from ever being reused. `nextId` takes the larger of the issued counter and `max(id)` in audit, then adds one. The issued counter is read by a helper that is currently private to its file. On a file store it comes from AUTOINCREMENT's sqlite_sequence. On a server it comes from the audit_issued row. `verifyChain` compares that counter against the rows it walked and reports rows "at the end are missing" when the counter runs ahead. So copying the audit rows alone is not enough. The target's counter has to match the source's, or a chain with a removed tail would either pass on the copy or hand out reused ids. I plan to expose the helper as `issuedAuditIds` so the migrate command can read it from the source and seed the target with it. I prefer that to recomputing it from `max(id)`, which would lose exactly the gap the counter exists to remember.

The new command goes into `allCommands` next to `backup`. It should refuse a target that already has data and exit with code 1, so a second run never merges two stores. User rows must keep their stored hashes, levels and masks unchanged, and non-ASCII names like 张三 must survive.

The test runs on both engines. It seeds five items and a real user, records a failed login in the audit, then bulk-inserts 10000 more users directly, which makes the copy too big to be trivial. It then checks four things. The user listing in JSON matches byte for byte. `check` reports "ok: 10001 users, 5 items" on the copy and on a backup taken from it. A repeat migrate fails. The original password still logs in against the copy.